In the import dialog, typing a name into the default account box rereads the file on every keystroke. On a large file that means a wait cursor and a fresh read per letter, and the preview keeps showing half-typed account names. The preview should update only once a typed name is complete, or when an account is picked from the list.

Right now buildNamePage connects accountBox's currentTextChanged to reread(), guarded only by the filling flag. Because the combo box is editable, every character typed fires that signal, so reread() runs the whole read again each time. My plan is to stop listening to text changes and listen instead to the moments that mark a finished choice: currentIndexChanged, activated, and editingFinished on the combo's line edit. There is a catch. activated fires even when the same item is picked again, and editingFinished fires on every Return or Enter press, so that alone would still trigger useless reads. To avoid them I will keep a usedAccount member, set in reread() from the settings' defaultAccount, and reread only when the trimmed current text differs from it.

The header needs the new member, and the test needs QLineEdit. The test should check several things. Setting text on the line edit leaves column 6 of the preview unchanged. Emitting editingFinished applies the new account. Typing the old name back and then activating the item that is already current, so the index stays the same, still restores the old account in the preview.